The hand-off sink's test covers only text given as UTF-16 pieces. Text sinks can now also take a piece as the bytes of a single-byte code page, but nothing checks what the hand-off sink does with such pieces. They should reach the target still as bytes, unconverted, so the target's byte path is used. They should also stay in their place among the UTF-16 pieces, before and after the switch to the second thread at the threshold, including pieces with an odd byte count.

The test feeds every piece from Pieces() through WriteUnicode. It then checks that the collecting target saw the same pieces in the same order, and which thread wrote them. If the hand-off sink has no WriteMapped of its own, the base CTextSink::WriteMapped builds a u16string from the map's units and calls WriteUnicode. The target would get the right text but never a byte piece, which defeats the point of handing bytes on. That is why the hand-off sink must forward WriteMapped as WriteMapped, both inline and through the queue. The byte count of such a piece still has to count toward the threshold and toward the check for pieces larger than a slot, which a shared WriteDirect taking a count and a write callback would handle.

A plain text comparison cannot tell whether a piece kept its kind, so the collector's WriteMapped override records the piece through the base and then prefixes "#". In the test, every third piece (i % 3 == 1) is narrowed into a byte string and sent with an identity map, and the expected piece gets the same mark. The identity map maps each byte to the unit of the same value, with BuildByteUtf8Map filling its UTF-8 side. It only round-trips if Pieces() holds units below 256 and no NUL, which I still need to check. The test must still cover the threshold switch and the ordering there.